The German user-facing texts of the mail transport are spread across the exception header, the TLS error code, the component status formats and the message client. Gather them into one place so they can be reviewed and reworded together. Tests that check these texts should refer to that single source.

Today the socket error text comes from the free function SocketErrorText, declared in IdExceptions.h. EIdSocketError builds its message from it, and this TLS session test uses it for the "silent server" case with WSAETIMEDOUT. The other messages are literals scattered through several places: the exception constructors, CertificateReason and FailureReason in the TLS errors, StatusFormat, and the "Text wird codiert" status. I am moving all of them into a MailMessages header. SocketErrorText becomes MailMessages::SocketErrorText, so the free declaration leaves IdExceptions.h and every caller has to follow, including the IdStack test and this file.

The test only needs the new include and the qualified call. The "silent server" case entry grows beyond one line, so I split it across several. The expected text has to stay byte-identical: "Socket-Fehler # <n>", CR LF, then the German text, or nothing after the line break for numbers without a text. The existing table test pins that format, and it checks that EIdSocketError's Message matches too.